On small or low-resolution till screens, the staff edit dialog can open partly off-screen or taller than the display, so its bottom buttons can end up out of reach. It should always fit on the screen, and its buttons should match the other dialogs.

StaffEditDialog builds an outer QVBoxLayout holding a QScrollArea with the form inside, then a plain QDialogButtonBox for the buttons. When editing, that box also carries a deactivate button in DestructiveRole. The scroll area lets the form scroll, but nothing limits the dialog window to the screen. Its button row is also a bare QDialogButtonBox, while the other dialogs are moving to the shared DialogButtons from widgets/dialog_frame.h.

Most of those dialogs switch their body to fittedDialogBody. This one already has its own scroll area, and wrapping it a second time would probably give nested scrolling. So I only call keepDialogOnScreen(this) before building the layout, keep the existing outer/scroll structure, and swap the button box for DialogButtons. Elsewhere DialogButtons seems to place itself in the dialog. That means I still need to look at whether the later code that adds the buttons to `outer` now places them twice or in the wrong spot. A test should pin down three things: the dialog's geometry stays inside the available screen area, the deactivate button still appears only when editing, and the buttons keep their roles.